Script files lose any character outside plain ASCII. Text typed in the main window's editor, such as "Länge", "Ω", "µF", "−" or "90°", does not come back the same after Save and Open. Scripts should be stored as UTF-8 and round-trip exactly. Older scripts saved in an 8-bit encoding must still open with their letters intact. Running a script should keep giving the interpreter the same 8-bit text as before. Separately, Copy of the main form should show the settings' radio buttons and debug check box with their labels where the screen shows them, on the form's background.

Today `ReadSettingsFromForm` reads the program with the editor's plain `GetText`, and `WriteSettingsToForm` puts it back with `SetText(programText.c_str())`. `LoadProgramFile` passes the file's raw bytes straight to `ApplyProgramFile`. So the script text is 8-bit at every step. Characters that 8-bit text cannot hold, like Ω or the minus sign, cannot survive Save and Open. My plan is to keep `programText` as UTF-8: read it with `GetTextUtf8`, write it with `SetTextUtf8`, and decode file bytes with `TextFromFileBytes` before applying them. That decoder has to detect an older 8-bit file and convert it, so that "L\xE4nge 90\xB0" opens as "Länge 90°". This is better than adding an encoding choice for users, because an old script opens correctly with no setting at all.

The run path should not change in behaviour. The interpreter still expects 8-bit text, so the program it receives must be the Latin-1 form. Characters outside Latin-1 become "?", so Ω and − show up as "?" while ä, µ and ° keep their 8-bit bytes. I still need to check where that conversion happens on the way into `program.programText`. It probably sits where the run takes its text from the app.

Testing this needs typing beyond Latin-1. `QTest::keyClicks` cannot send such characters, so the driver's `TypeText` should send ASCII as key clicks and every other code point as a key event that carries its text. The test types two lines joined by "\r". It saves, clears the editor, resets `modified`, and opens the file again. It then expects the editor to hold both lines, each followed by "\r\n". After a run it checks the exact 8-bit text with "?" in place of the characters that do not fit. Opening a hand-written 8-bit file must give the UTF-8 letters. Finally it checks that the saved file holds the UTF-8 bytes after "PROGRAM\r\n".

Copy is the other task: the mark buttons' labels in the copied image should match the screen. I will add a `GrabClientArea` driver call that grabs the canvas together with its child controls. A shared check, `ExpectMarkButtonsAsOnScreen` in its own header, compares the clipboard image against that grab. The main-window test lets events settle, triggers `ID_COPY_FORM` and runs the check. The plot window needs the same check at its first size and at a large size.